Hand-edited or foreign-written cache files and cell files can hold integer literals too big for 64 bits, such as 123456789012345678901234567890, in fields that are really doubles: coordinates, densities, magnetic components. Those literals should read as the nearest double, and as infinity past the double range, rather than being treated as bad input. Fields that are true integers, like the OSM id in the cache, must still refuse them with an error that names the literal and where it sits. The cache loader needs a test that pins down both behaviours.

The cache loader reads visual cells with x, y, z and an osm_id, rf cells as arrays whose fourth slot is a density, and magnetic cells as arrays of three coordinates and a name. These records probably go through the shared JSON reader. That reader is gaining the rule that an integer literal outside the 64-bit range lands as its nearest double when the field is floating point. The rule is the reader's to own, so the cache loader should need no code of its own. I only have to prove the cache path inherits it and keeps rejecting such a literal in osm_id.

One file carries several cases. A thirty-digit x rounds to 1.2345678901234568e29. A y of minus 2^64 is exact. An rf density of 320 nines goes past the double range and becomes positive infinity. A magnetic x of -36893488147419107328 sits halfway between two doubles and rounds to the even one, -36893488147419103232.0. osm_id set to 18446744073709551615, the largest unsigned 64-bit value, must still load exactly. Comparing the whole VisualCell catches any value that shifts into the wrong field.

The second file also sets x and y to small numbers and leaves the rf and magnetic cells empty, and its osm_id becomes 18446744073709551616, one past that range, and the load must fail. The error must begin with "Failed to parse cache file: " and must contain both "integer `18446744073709551616`" and the path "visual_cells[0].osm_id". Using substring checks rather than full equality keeps the test from depending on the reader's exact wording. The test will likely need <limits> for infinity, unless the file already includes it.